The server that TVs connect to always listens on every address of the computer, and Bonjour advertises it on every interface. On a machine with several networks (a home LAN, a VPN, a guest or work network), the TV port is open everywhere, even where no TV belongs. I want to name a single IP address of this computer to serve on. Only that address should accept TVs, and only its interface should advertise the service. The startup log should show the chosen address. A name that is not an IP address should stop startup with a clear message. Leaving the address empty should keep today's behaviour.

Today `openListener` always tries the IPv6 wildcard in dual-stack mode and falls back to the IPv4 wildcard, so the port answers on every address. It logs "listening on :PORT, advertising …" and registers the Bonjour service with interface 0, which means every interface. Nothing lets a user narrow this. I am adding a `listenAddress` to the server options. When it is empty, the existing wildcard path runs unchanged. When it is set, I parse it with `asio::ip::make_address` and bind only that endpoint, with dual stack off. I also ask `ServiceAdvertiser::interfaceOf` for the interface that holds the address and pass that index to `DNSServiceRegister`, so the mDNS record only appears where the socket can actually be reached.

I parse rather than resolve on purpose. A hostname could resolve to several addresses or to one that is not local, and then the log and the advertised interface would not match what the socket is bound to. So a name like "living-room" is rejected with "\"…\" is not an IP address", and the server's startup wrapper presumably prefixes that with "Couldn't start on port N:". A bind failure keeps the address in the message. An IPv6 literal needs brackets in the log line, which gives "[::1]:PORT". When the address is on no interface of this machine, `interfaceOf` returns 0. The bind itself then probably fails first, but 0 still falls back to advertising everywhere. The CLI gains `--listen ADDRESS`, and the tray stores the value in QSettings so it persists across starts, with '' clearing it back to every address.

In the server tests I add a `listenAddress_` fixture member that feeds the options. The new test binds 127.0.0.2 and checks the log line with that address and port. It checks that connecting to 127.0.0.2 works while 127.0.0.1 and ::1 are refused. It checks that `interfaceOf` finds loopback for 127.0.0.1 and returns 0 for a documentation address. Finally, it checks that a separately built server given "living-room" fails with the exact start message.